Drop shadows for the rectangular picture are built as a complete full-size image, which wastes memory, especially for large or stretched windows. The wanted outcome is a shadow that keeps only compact pixel rows yet draws exactly like the full image at any size and opacity, and that declines oversized requests without allocating.

Today cGDIPlus::DrawImage takes only a cImage32. It checks the source, destination and rectangle, sends rotation to DrawRotated, and otherwise runs the scaling loop over the image's pixels. A shadow held as rows therefore has to be expanded into a whole image before it can be drawn. I plan to add an overload taking a PixelRows (a row source, forward-declared in this header) that runs the same unrotated path. The cImage32 overload then wraps itself in PixelRows when Angle is zero and keeps DrawRotated for the rotated case. Keeping one scaling loop means the compact shadow and the full image cannot produce different pixels.

The row overload keeps the same bounds checks, using source.Width and source.Height. It also rejects a source whose width is below 1, and it has no rotation. The shadow type still needs a look, including its pixel limit. A test should create both the compact shadow and CreateDropShadow's image over several sizes and blur depths (0, odd and large), compare them row for row, and compare renders at 1:1, enlarged and shrunk with different opacities. It should also check that an oversized Create fails and a large valid one succeeds.